The delete safeguards count only the top-level files and folders the plan deletes, so deleting one large folder looks like a single delete and slips under --max-delete. An empty source is always refused outright. From the window the user should instead be asked whether to go ahead, and only a command-line run should refuse unless the user allows it in advance. When a run ends early, the results only say it was interrupted. They should say what ended it: Stop, Cancel in a delete confirmation, Ctrl-C, SIGTERM or SIGHUP. That matters because an unattended run can be killed by its session closing.

Today judgePlan sums filesToDelete and foldersToDelete and passes that sum to judgeDeletes. It also passes a lambda that lists the source folder again to see whether it is empty. A folder marked for deletion counts as one item however much it holds, so a max-delete limit checked against that number means little. The empty-source check is a plain refusal with no way to ask. It also lists the source a second time, even though the analysis already saw whether the source was empty, so I can use analysis_.sourceWasEmpty() instead.

I change judgePlan to take the whole RunOutcome rather than a reference to plannedDeletes, because it now has to set cancelled as well as the count. The top-level count is still the default. Only when a safeguard needs the true number (a max-delete limit is set, or the source is empty and emptySource is not Allow) do I call countPlannedDeletes, which lists the folders to delete. Listing is costly, so I skip it when nothing depends on it. I also return early when the plan holds no deletes at all. The tally tracks whether every folder could be listed. If one could not, the max-delete limit cannot be proved, and that becomes a separate refusal, DeletesNotCounted, with its own problem text. It must not pass silently.

judgeDeletes now returns a verdict rather than a refusal, and it takes silentMode. AskFirst means the window asks, through cautiousQuestion, using a question built by a free function, emptySourceQuestion, which the header declares. A "no" sets outcome.cancelled, and synchronise then drops ok, so nothing is executed or reported. That follows the meaning of cancelled, which the check-list already uses. The refusal stays None, because the user chose to keep the target and no safeguard refused.

A Stop that arrives during the count or during the question's listing could leave the tally short. A short tally proves nothing, so if stopRequested() is true after counting I return None and let the run end as interrupted rather than refused. For the second need, stop() takes a StopCause, and the flags keep that cause. After the run I record an interruption text in the results, mapped from the cause: Stop, Cancel in a delete confirmation, SIGINT, SIGTERM or SIGHUP. The switch returns the Stop text as its fallback, so StopButton and any cause the switch does not name still get a message. I am not sure the Cancel cause is ever set by this file; that still needs a look.

Other code has to follow. The command-line app maps its allowEmptySource option onto the emptySource safeguard, since nobody is there to answer a question. Its explainRefusal needs wording for DeletesNotCounted. The signal handler now stores the signal number in an atomic int rather than a bool, and handles SIGTERM and SIGHUP as well. The safeguard types and judgeDeletes itself live in the planned-deletes and safeguard code, which I need to check.

Tests should cover several cases. A plan deleting one folder with more items inside than the max-delete limit is refused, with plannedDeletes giving the full tally. An unlistable folder to delete with a limit set gives DeletesNotCounted. From the window, an empty source with a "no" answer leaves cancelled set and executes nothing, and a "yes" goes ahead. A stop during counting ends as interrupted with no refusal. Each stop cause produces its own interruption text.